The end-to-end tests for the moment the CLI waits at its confirmation question are split in two. One checks that SIGINT, SIGTERM and SIGHUP cancel with a "cancelled" JSON result. The other checks that a unit re-flashed to another version while the prompt was open is not written. Each plugs its own simulated unit, with different setups. I want both behaviours covered in one scenario against a single unit, with every current expectation kept, so the suite does less repeated setup and the prompt's edge cases sit together.

Today the signal test plugs a unit with versions 20-20 and no serial. It loops over SIGINT, SIGTERM and SIGHUP, brings a fresh `update --json` to the question each time, stops it with the signal, and expects kExitCancelled with "cancelled" in the JSON. Then it checks NothingRecorded. The unit-changed test plugs 21-20 with serial KEAAAAAA and reaches the question. It resets mSim and replugs the same serial at 23-20, types "y", and expects kExitNoUnit, a "unit-changed" result, the message "the Ke now runs 23-20, not the 21-20 shown" on stderr, and nothing recorded.

Both tests start at the same place, a CLI sitting at the question. So I'll fold them into one test that plugs the 21-20 / KEAAAAAA unit once. The cancellation result shouldn't depend on which version the unit reports, so the signal loop can run against that unit unchanged. After the loop, one more run reaches the question, the unit is swapped for the 23-20 one with the same serial, and the answer is typed. Keeping the same serial matters. It makes the CLI see the same unit on a new version rather than a different unit, and that is what the "unit-changed" message describes. The simulator has to stay at 21-20 through the loop, with the reset only after the last signal, or the final run would show the wrong version at the prompt.

One NothingRecorded check at the very end now covers everything: none of the three cancellations and not the refused write left a trace. That is at least as strong as the two separate checks were. I'll give the merged test a name that says both things it pins down, and take out the old unit-changed test so it doesn't run twice.

What the test must hold is the exit code and JSON result for each signal, the exit code, JSON result and exact stderr wording for the changed unit, and that nothing was written. Separately, the stream header helper in the shared test code is being written more compactly. It should still give the same 20 bytes: FF FF, version 00 01, the size big-endian, and FF padding.